The test support that checks disc rules can only say whether a file's system-header video buffer bounds match a disc rule. Tests for ordinary MPEG-1/2 output, such as the CLI tests that convert 5.1, 7.1 and 4.0 sources into every format, cannot read back what buffer size a file actually declares. They need to compare the sequence header's VBV buffer size with the system header's bound for the video stream. Without that, a missing or mismatched video buffer in non-disc outputs goes unnoticed.

Today check_system_headers walks every 0xBB start code in the file. It reads the header length and steps through the three-byte stream entries while the top bit is set. It keeps only entries for 0xE0 or 0xB9 and works out the bound from the scale bit (1024 or 128 bytes) times the 13-bit size. Each bound goes straight into v.expect_equal against rules.video_buffer_bound, and it counts the video entries so it can complain when none is found. The parsing and the judging are tied together, so nothing outside a DiscRules check can get at the numbers.

I'll split that loop into video_buffer_bounds, which parses the file and returns the bounds in order. check_system_headers then compares each one against the rule and reports an empty list with the same message as before, so its behaviour stays the same. On top of that I'll add video_buffer_facts(file). It reads the bytes once and returns the first sequence header's buffer_size from read_sequence_header, in bits, together with the first system header's video bound in bytes. When there are no bounds it returns 0, as the header comment promises. I'm not adding a second parser for this. Reusing the existing one keeps disc checks and plain-format checks reading the file the same way. I still need to confirm that read_sequence_header yields 0 when a file has no sequence header, so both halves of the struct follow the documented "0 where absent" rule.

The struct and its declaration go in the header next to disc_rule_violations. Tests should use it to pin down that, for mpeg1 and mpeg2 outputs from surround sources, the system header bound is nonzero and agrees with the sequence header (bits over 8 versus bytes). Elementary m1v and m2v streams should report 0 for the system header.